The PC-pair GUI tests (the sending PC and the receiving PC runs) only take screenshots of their pages. Nothing checks whether the texts on those pages fit their controls. This matters when the pages are shown in an interface language other than the one the layouts were made for. The Korean page tests already fail when a static text is clipped, but a pair run in another language can clip a label on the waiting, progress, finish or complete page and still pass. Pair runs should be able to catch that too. The check should apply only when the run is set up to ask for it, through an environment setting.

Today each page in the pair tests is photographed with gui::Screenshot and nothing more. This covers the data, waiting, progress and finish pages on the sending side, and the searching, typed, progress, complete and configuration pages on the receiving side. The other test file, the one that checks Korean texts, has its own ClippedTexts helper in an anonymous namespace. That helper walks a page's visible Static children, skipping pictures, frames and owner-drawn styles. For each one it lays out the text with DrawTextW and DT_CALCRECT | DT_WORDBREAK at the control's client width, and reports the text if the needed rect is taller or wider than the client rect. Its Shoot function turns every clipped text into an ADD_FAILURE carrying the page name. The pair tests cannot call that helper because it is private to that file.

So the first step is to move ClippedTexts into a shared header, page_fit.h, under the gui namespace. The Korean test then includes it and calls gui::ClippedTexts instead of its private copy. Its behaviour stays the same; only where the function lives changes. The pair test includes the same header and gets the identical fit rule. I prefer this to copying the loop into the pair test, because two copies of the measuring logic would drift apart.

The check should not run on every pair run. Most pair runs use the language the layouts were made for, and there a clipped text is either already known or beside the point. The run that matters is one in another interface language, and the script running the pair knows when it is doing that. So I gate the check on TESSARO_PAIR_CHECK_FIT being exactly "1", read with the existing Env helper, and document it next to the other TESSARO_PAIR_ variables at the top of the file. Any other value, or no value, keeps the tests as they are: a screenshot and nothing else.

In the pair file, every gui::Screenshot call becomes a small ShootPage(w, name) in an anonymous namespace. It takes the screenshot first, so the picture exists even if the fit check fails. Then it checks w.Control(w.Page()) and reports each clipped text with ADD_FAILURE, in the same wording as the Korean test. I use the page currently on show rather than passing a page id as the Korean Shoot does. The receiving side sometimes shoots after asserting that the page is one of two options: the progress shot comes after the page is either the receive-progress or the complete page. Asking the session for its current page handles that without extra branching. Using ADD_FAILURE rather than an assert lets the run go on and still reach the later pages and marks the other PC waits on. A fatal failure here would stall the partner machine.

The configuration screenshot comes from a second WizardSession, config. ShootPage therefore takes the session as a parameter instead of capturing w, and that call passes config. The conditional searching shot in the non-typed path keeps its condition and only swaps the call.

For testing, a run with TESSARO_PAIR_CHECK_FIT unset should produce the same screenshots and results as before. A run with it set to "1" in a language whose labels overflow should fail with the page name and the clipped text. The Korean test should keep reporting exactly what it reported with its private helper.